Every way taking the history lock can fail should produce a Japanese message that says the change history cannot be locked and why. Today only one error (ENOLCK) is known to be explained. Some FUSE file systems report missing lock support with other errors and are not recognised as lockless, and messages for a missing folder, a disk error or denied access may lack that lead-in. Separately, a plain ext2 volume or an ext4 volume made without a journal must not count as keeping writes in order after a power cut. Otherwise a rename can be lost.

The lock test today fails only flock, with ENOLCK, and checks one sentence: that this folder's file system cannot use locks. Nothing pins down what the user reads for other failures. ENOLCK is what NFS without a lock service gives. FUSE file systems that lack locking probably answer EOPNOTSUPP or EINVAL, and I expect FolderLock treats those as ordinary failures today, with a reason that does not say locks are unavailable. For a genuine I/O error, or for the folder not opening, I want the reason to start with "変更履歴をロックできません：" and then give the cause. Examples are "ディスクの読み書きに失敗しました" for EIO and "アクセスが拒否されました" for EACCES. I still need to look at how acquire builds its reason now, and at where errno is turned into Japanese text, so the prefix is added in one place.

I am turning the single-case test into a table of call, error and expected reason, renamed LockFailuresAreExplainedInJapanese. ENOLCK, EOPNOTSUPP and EINVAL on flock all map to the no-locks sentence, with no prefix. EIO on flock and EACCES on openat get the prefixed forms. The filter must fail only the first matching call, so it keeps a mutable `failed` flag. For openat it must fail only the open of the folder itself, which it checks by reading the path argument with childString and comparing it to dir. Without that check, an unrelated open inside the traced body, such as one made before the folder is opened, would fail instead. I add std::strerror to the assertion message so a failing row shows which errno it was. That needs <cstring>. The test stays skipped where calls cannot be made to fail, since that works on x86-64 only. The missing-folder case in FolderLockIsExclusive also gains a check that its reason begins with the same prefix.

The second problem is in keepsOrderWith. Its comment names ext4 and XFS. ext2, ext3 and ext4 all report the same magic number from statfs, so a check by file system type probably answers true for ext2, and for ext4 made with ^has_journal. Neither of those journals its metadata, so a rename there can vanish or reorder after a power cut unless the folder is synced. The answer has to depend on whether a journal is actually present, not on the type. The test-only override cannot help here, because the point is to test the real look.

I will find the journal check in the implementation. Wherever it comes from, a look that fails must still answer false, because that costs only extra syncs. The header comment needs rewording to say "ext4 with a journal" and to list ext2 and journal-less ext4 among the cases that need a sync.

For the test, I need real ext2, journal-less ext4 and journalled ext4 volumes. I make each one as a 16M image with truncate and mkfs, loop-mount it inside the test folder, and compare two subfolders on it. Only the journalled ext4 should answer true. A subfolder on the mounted volume against the test folder itself must answer false, because they are the same type on different devices. The test also checks /tmp against /dev/shm in both directions, since those are two file systems. After each volume it unmounts and removes the image.

Making and mounting a volume needs root, a free loop device and e2fsprogs. When any step fails, the test skips with a message naming the mkfs command rather than failing. A skip after the cross-file-system checks still keeps those checks counted, because they run first.